Calling object methods is slower than it should be. Each time a method runs from a class whose methods live in a separate program, that program is looked up and read again. Each use of an object handle also repeats a name lookup for the handle variable. Method calls sit in tight loops, so the class should keep its program loaded and handle resolution should be cheap after the first use.

Today object_at_cursor handles an encoded handle reference (high bit set in p[1]) by building a 15-bit index from p[1] and p[2]. It fetches the name entry with Var_name_entry and calls Find_var_name every time, raising error 49 if the entry is missing or marked 255. Ordinary variables already cache their node in ws.Var_index, so I'll do the same here. I look up ws.Var_index[idx] when idx is below ws.Var_index_cnt. I fall back to the name search only if the slot is empty or holds a node whose type is not NUM_VAR, and then store the result back. The type check guards against a slot filled with some other kind of variable. Out-of-range indexes keep the old path.

For programs, OopDoFunction copies prog into work space for each call. The program load itself probably happens on every call too. I'll add Oop_hold_program in the class code. On the first call, when c->prog_rec is null and r.program is empty, it loads the program once, bumps its use count and pins it. A load failure is swallowed so the normal call path reports the error. free_class_record must unpin and drop the record. Tests should check that repeated method calls still work, that freeing a class releases its program, and that a missing program file still gives the usual error.